Running `metrics --out` against a symlink or a device writes poorly today. The atomic replace-in-one-step swaps a symlink for a plain file, and it tries to replace /dev/null rather than writing into it. A link should still point at its target, now holding the new output. A device should simply be written into.

The test name says `--out` replaces the file in one step. That probably means writing a temporary file beside the path and renaming it over the destination. A rename over a symlink replaces the link itself, so the link stops pointing at the file it named. For a character device like /dev/null, a temporary beside it cannot be created in /dev, or the rename would put a regular file where the device was. I plan to resolve symlinks to their final target before doing the temp-and-rename there. For anything that is not a regular file, I will skip the replace and open the path for plain writing. Both of these are in the writing code, which I still need to find.

In the test, I create a link `current.prom` pointing at the earlier output file and run with `--out` on the link. It should succeed, the link should still be a symlink, and the target file should contain `tramsik_scrape_success 1`. Then I run with `--out /dev/null`. It should exit 0, and /dev/null should still be a character file afterwards.